Drive parameter and variable names are spelled out as raw string literals all over the unit-scaling code, in places like the Value lookups, the name tables, and the temperature offset. The same names turn up again in the control-structure, limits and protection code. A typo in any of them compiles cleanly and only shows up as a failed lookup at run time, and renaming a drive symbol means hunting down every copy. The scaling code should refer to these names through one shared, checked source, so a misspelling fails the build. Its behaviour must stay exactly the same.

Today the scaling helpers fetch drive values with Value(setup, "...") and pass string literals such as "No_encoder_lines", "Motor_transmission", "Load_transmission", "ADCResolution", "Tacho_gain", "Vdc", "VdcMaxMeasurable", "ImaxPS", "ADCrange" and "DriveTempOutputAt0oC". The tables in the anonymous namespace (kAnalogueInputNames, kMotorPositionNames, kMotorSpeedNames and the others) are arrays of const char* literals that are handed around as spans. If a character in any of these is wrong, the compiler cannot tell. The lookup just fails at run time, and depending on how Value handles a missing name, a scale factor probably comes out wrong rather than failing loudly.

The cause is that these names have no single owner. The same spellings are repeated here, in the control-structure unit table, in the tuning and profile range tables, and in the protection-flag code. I want one header, names/drive_names.h, that declares each name once as a constexpr const char*. Setup parameters go in a param namespace and live drive variables go in a var namespace. The scaling file then refers to param::Vdc or var::APOS_MT, and a misspelled identifier becomes a compile error.

I'm keeping const char* constants rather than switching to an enum or to typed handles. Everything downstream, including Value, FindParameter, FindParameters, NamesEqual and the Names span alias, already takes const char*. Plain constants let every call site and every constexpr array stay as they are structurally, and only the spelling source moves. An enum would mean rewriting the lookup APIs and the FactorRow tables, which is far beyond what this needs. The constants have to be usable in constant expressions, because they initialise constexpr arrays. I also keep the param/var split honest: names like AD2, AD2FIL_VAL, AD5, Motor_Position, APOS_MT, ASPD_MT, ASPD, Motor_Speed, Motor_Speed_Reference, SPDREF and SPDREFL are drive variables. DeadBand_Range, TestMaxSpeed, Limit_Speed, ERR_speed and the position and speed limits are parameters. Mixed tables like kMotorSpeedNames legitimately draw from both.

The edge cases are mostly about spelling fidelity. Each constant's string must match the old literal character for character, including case and oddities like "DriveTempOutputAt0oC" and "ADCrange" next to "ADCResolution". Case folding may hide a mismatch in some lookups but not everywhere. The protection code has a note that dialogs spell the motor I²t flag "isMotori2t", which names fold case to handle. Whatever value isMotorI2t is given must still resolve under that folding. The unit-name constants such as kDegreeC are not drive symbol names, so they stay where they are.

Other places must switch to the same header together. These are the control-structure kParameterUnits table and PositionControlType lookup, the limits code (kTuningBandwidths, kProfileTimes, TestPosition/TestSpeed/filter/ImaxPS lookups), and the protection code (kPcrFlags, PCR, the I²t tables). After that, a search for remaining quoted drive names in these units should turn up nothing. The lines in this file that call Value with two param lookups get longer, so formatting may need a pass.

For tests, the important thing is that behaviour doesn't move. Existing scale-factor tests for EncoderCountsPerRadian, VoltageScale, CurrentScale, DegreeCelsius and ScaleOffset should pass unchanged. I'd add a small check that each constant in the header equals its expected literal, at least for the ones used here. That pins the spellings so a later edit to the header can't silently break a lookup.